The demo command always shows the demo market's item pages in the marketplace's old (classic) layout. The market can also serve the two newer page layouts, component and current, but someone trying the tool cannot ask for them, so there is no easy way to see whether reading a shop still works on those pages. I want `kestrune-cli demo --layout classic|component|current|mixed` to pick the layout. Mixed puts each item in one of the three, the same one every time. Leaving the option out keeps classic. A misspelt layout should be a usage error, and the overview and demo help should document the option.

In `parseArguments`, the demo command accepts only `--out DIR`, and `Arguments` has no field for a page layout. The demo runner starts the market and reads its shop without ever telling it how to lay out item pages, so the market's default, classic, is all a user ever sees. The market program now keeps a detail layout and takes it over its own `/demo/detail-layout?layout=...` route. The missing piece is letting the user choose one from the command line.

I'll add a `detailLayout` string to `Arguments`, where empty means the market keeps its own classic layout. The parser gets a `--layout` branch guarded by `*commandName == "demo"`, like `--out`. I'll check the value against a small fixed table, `DemoLayouts`, with the four names, using `std::ranges::find` and `std::end`, which means including `<algorithm>` and `<iterator>`. There is also a name lookup beside the market's own code, `detailLayoutNamed`, but the CLI argument parser probably should not depend on the demo market library just to validate a word. A four-entry list kept here is cheaper, though it has to stay in step with the market's names. Checking in the parser rather than leaving it to the market means a typo gives a usage error with exit status 2, before any market starts, instead of a runtime failure.

The edge cases come out in one place. I ignore `takeValue`'s result. If `--layout` has no value, or has an empty inline one like `--layout=`, the field stays empty and the lookup fails. Both then get the same message: "--layout must be classic, component, current or mixed". On the runner side, `runDemo` sends the layout only when the field is non-empty, before the shop is read. If the market does not answer 200, it fails with `NotDone` and names the HTTP status or the fetch error. The overview line and `DemoHelp` need the new option, including what mixed means.

Tests should cover the following. Each of the four names, given both as a separate word and inline, is stored in `detailLayout`. An unknown name fails with the message above. A missing value fails the same way. Without the flag, the field stays empty. Whether `--layout` given to another command is refused still needs a look at how unmatched flags fall through. An end-to-end demo run with a non-classic layout should still write a package, which shows the UTF-8 pages get read.